The seed-corpus generator for the MPEG audio fuzz target only produces Layer I and Layer II frames. Since the decoder also handles Layer III, the fuzzer starts with no valid Layer III input and has to discover that header and frame layout on its own, so Layer III paths get little coverage early on. The generator should also write well-formed Layer III frames. These should cover MPEG-1 and the lower sampling frequencies, with and without checksum, and with both silent and noisy bodies, each with the correct bitrate and frame length for its header.

Right now the generator describes each seed with a `Frame` whose `layer` is 1 or 2. `MakeFrame` looks up the bitrate in `kBitrates[version][layer == 1 ? 0 : 1][bitrateIndex]`, so any layer that isn't 1 is treated as Layer II. If I simply add layer 3 entries to `kinds`, they would get Layer II bitrates. For MPEG-1 the Layer III bitrate list is different from Layer II (32, 40, 48, 56, 64, 80, … 320 against 32, 48, 56, 64, 80, … 384). The frame length would then disagree with the header, and the seed would be a broken frame instead of a valid one.

The cleanest fix is to give the bitrate table a third layer slot and index it directly with `layer - 1`. Writing that out as a full table is clearer than special-casing Layer III in the lookup. For the lower sampling frequencies, Layers II and III share the same list, so the new row for that version repeats the Layer II row. That keeps the lookup uniform. I'll add a short comment saying the table is ordered by version, then Layer I, II, III.

The frame-length formula already covers Layer III: any layer other than 1 uses 144 * kbit * 1000 / rate, halved when `version == 0`, which is also correct for Layer III at the lower frequencies. The part of the header builder that encodes the layer isn't visible here, so I still need to check that it maps 3 to the right two-bit field and doesn't assume only 1 or 2. The checksum is a similar concern. For Layer III the CRC covers the side information rather than Layers I/II allocation data, so I need to look at how `MakeFrame` feeds `Crc` when `crc` is set. An all-zero body is probably still acceptable as a silent Layer III frame, but that should be confirmed too.

For the new seeds I'll add three `kinds` entries: an MPEG-1 Layer III frame without checksum at bitrate index 9 and rate index 0, an MPEG-1 frame with checksum at bitrate index 5 and rate index 1, and a lower-frequency frame at bitrate index 8 and rate index 0. The last field varies across them to match the existing spread. None of them uses bitrate index 0 or 15, so every lookup hits a real bitrate. The header comment and the `layer` field comment need to change from "Layers I and II" and "1 or 2" to cover Layer III.

A check should confirm that each generated Layer III seed parses as one complete frame. The header should report layer 3, the expected bitrate and the expected sampling rate, and the byte length should equal the size computed from those. For the checksum seed, the stored CRC should match what the decoder computes. The existing Layer I and II seeds should come out byte-for-byte unchanged, because their table rows and the length formula stay the same.